When the link is a network port, opening it can sit in a blocking connect. During that time the windows freeze, nothing says what the program is waiting for, and the user cannot cancel. The open should wait the way other link waits do. The interface should stay alive. If the connect is slow, the user should see where it is connecting to. Cancel should end the attempt cleanly, without an error box.

Today OpenPort takes the lock and calls made->Open(m_speed) in one blocking step. If that fails, the lock is released and LastError is reported, and OpenLinkPort shows the error box. A connect that nobody answers can stall for the whole connect timeout with the UI dead. Answer waits already work in slices: they call m_ui.ProcessEvents and check m_cancel. I want the open to reuse that pattern instead of moving to a thread. So the port gets a BeginOpen/ContinueOpen pair stepped by PollSliceMs. OpenPort gains an optional onWait callback, and a Cancelled LinkError carries the port string as its detail.

The callback fires only after kSlowOpenMs, so a fast local connect does not flash a progress dialog. On Cancel the half-open port has to be closed and the lock released, leaving nothing behind. OpenLinkPort then closes any progress it showed and shows a note rather than an error box. That means it needs Texts, and SessionSteps.h has to include Texts.h for the default argument. I also need PortPlace to show HOST:PORT. While here, I'm splitting SendFrame so the bytes go out before the trace formatting runs. The test should connect to a listener whose backlog is full, check that the UI is pumped and that progress names the destination, then cancel and confirm there is no error box, no leaked descriptor and no lock left.